The runtime's text and date functions each test for ASCII digits and change letter case in their own way. Examples are STOD's inline range check, the transform code's private helpers, and the val parser's lambda. These copies drift apart and are easy to get wrong. One shared definition of the ASCII character classes is wanted, used everywhere, so that behaviour stays consistent whatever the code page.

In STOD I check each of the first eight characters with an inline comparison against '0' and '9' before subtracting '0'. The transform code defines its own upperAscii and isDigit in an anonymous namespace, and valOf keeps an isDigit lambda. They all mean the same thing but are spelled separately. I am putting the ASCII predicates in one small header with isDigitChar, isAlphaChar and lowerChar, reusing the existing upperChar from names.h. Every site then includes that header. I use constexpr free functions rather than <cctype> isdigit because the standard functions depend on locale and are undefined for negative char values. The runtime should only ever treat ASCII digits as digits.

For STOD the behaviour must not change. A string shorter than 8 characters, or any non-digit in the first eight, still gives the empty date, Value::date(0). A test should pin "20240131" to the right date and check that values like "2024013a" or " 2024013" return the empty date.